The news page shown over the pause menu misbehaves in two ways. When the window is resized so that the game picture sits between black bars, a click does not reach the part of the page that the picture shows under the pointer. Keys typed into the page's text fields also ignore Shift, so Shift+H gives "h" and Shift+1 gives "1". Clicks should land exactly where the picture shows the page, and typed keys should come out as the keyboard layout makes them with their modifiers. The drawn-page suite should cover both.

Right now `DesktopShell::routeToWebView` turns a mouse point into a screen point by plain scaling. It multiplies x by the context's width over the window width, and y by the context's height over the window height. That only holds when the window has the game's own shape. For a 1024 x 600 window the game draws an 800 x 600 picture with bars 112 wide on each side. Plain scaling stretches x across the full 1024 and ignores the bars, so a click lands somewhere other than where the page is drawn. Touches are already mapped through `windowToScreen`, which knows where the picture sits between its bars. I will route the mouse the same way. I first bring the window point into the drawable's pixels, using a 64-bit product so large sizes cannot overflow. Then I pass it through `windowToScreen`. I prefer this to a second hand-written letterbox formula inside the lambda, because then the mouse and touches cannot drift apart.

The key path has its own flaw. It builds the text from the keysym alone, and only when the keysym is below 0x7F, and the modifiers never reach the view. Shift is simply lost. I will not try to shift characters myself, since that would tie the result to one layout. Instead I pass the unshifted keysym along with the modifier bits (Shift, Control, Alt, and probably Caps Lock) to the engine, and the engine decides what they type on the keyboard's layout. This needs modifier constants on `pf::WebEnginePage`, and the engine side has to honour them. The engine's own tests probably need a look for that part too.

In this suite I extend the page rather than boot a second game, since the suite boots once. I add a text input at a known place, plus a capture-phase `mousedown` listener that stores `clientX,clientY` in a global. Reading that global back tells me where the page believed the click fell. That is a sharper check than focus alone. I still wait for `document.activeElement` to become the input, because the click and the focus arrive asynchronously over a few frames.

For the resized case I set the window to 1024 x 600, step a frame, and assert that the shell really reports that size. Otherwise a window manager that refuses the resize would give a misleading failure. I pick a point inside the input in page pixels, add the page's own offset, scale by 800/1024 and 600/768, and add the 112-pixel bar on x. I then send motion, down, a step and up at that point. The recorded client point should be within 2 pixels of where I aimed, which allows for the integer rounding on the way in and out.

For the keys I send H with left Shift, I with no modifier, and 1 with right Shift. Using both Shift keys checks that the mask covers either one. I expect "Hi!", which assumes the virtual display's keyboard is a US layout, and I will say so next to the check. The value is polled with a deadline, because typed text reaches the page asynchronously.

Finally I restore the window to 1024 x 768 and assert the height. The rest of the test presses the pause button with game coordinates that assume an unbarred window, so leaving the window resized would break those later checks for the wrong reason.